Several chat tests each repeat the same three-step opening of the program's chat: initialise it, check that the panel instance exists, then take a reference to it. That boilerplate is noisy and easy to get subtly different between tests. The chat test helpers should offer one shared way to open the chat as the main window does, so the tests read shorter and stay consistent.

This header holds the shared chat-test support. Today it has ScriptReplying and the ChatDirectory fixture, but nothing that opens the chat. So each test calls InitializeAIChat, asserts on AIChatPanelInstance, and dereferences it. ReloadFromAnotherThread even takes the reference later, after starting the downloader thread. I want an inline helper that initialises the chat, checks the instance with EXPECT_TRUE, and returns a reference to the panel. The tests in the panel and concurrency files then bind the panel in one line.

The helper cannot use ASSERT_TRUE, because that macro only works in functions that return void. That is why it uses EXPECT_TRUE: a failure is recorded, but the dereference that follows would still crash if the instance were null. For now I accept that, since every caller already expects initialisation to succeed. The header must include gtest itself for EXPECT_TRUE. I also shorten the ModelFile comment to a single line.